When a send gives up quietly, the caller cannot tell that no turn started. This happens when the conversation changes or another turn begins while the send is preparing. The desktop page should then keep the typed text in the composer, and a voice turn should learn that nothing was sent.

Today the turn starter's `send` and its private `start` return `Task<void>`. Any early `co_return` looks the same to the caller as a turn that really began. Those early returns happen when `maySend` fails, when the conversation changed after `applyCurrentContract`, when `gone()` fires, or when `m_state.running` turns true while tools reload. An error is reported only by throwing, so the service's action wrapper sees no exception and the page probably clears the composer as if the send went through. I will change both coroutines to return `Task<bool>`: false on every quiet exit, true once the turn is running. Throwing stays the path for failures the user must see, like the `AuthFailure` on a bad cloud record. I will document that three-way contract in the header.

`CodexService::sendAction` must pass the result on through `runAction`, which takes a `Task<void>`. I will therefore have a small wrapper coroutine write the result into a shared flag. The flag stays false when the action throws or never runs. The page then has to keep the text whenever the result is false. The test should trigger this by delaying `config/mcpServer/reload` and starting another turn meanwhile. It should check that no `turn/start` is sent and no error shows, that the composer text stays, and that `sendVoiceTurn` returns false.